The stereo DSM fills in heights where the views show no detail. The worst case is the snow above about 3200 m on the test volcano: it saturates the views, and SGBM still reports disparities there. The heights it triangulates from them are wrong and inflate the error figures. Pixels next to missing data have the same problem. Only pixels with real detail in both views should get a height. A small uniform mark such as a survey target should still be matched by its edges. Uniform areas should stay empty, not get a false height.

Right now StereoMatcher::Match runs SGBM on the rectified left and right patches. For each pixel it keeps the disparity if three things hold: it is at least minDisparity (in sixteenths), the left sample is not zero, and the rounded right position lies inside the row on a non-zero sample. Then it intersects the rays and bins the point. Nothing checks whether the neighbourhood has any contrast. On saturated snow the cost volume is flat, so SGBM's smoothness terms carry disparities in from the edges. Those carried-in values produce confident-looking but wrong heights. The speckle filter does not remove them because they vary smoothly.

I will measure local contrast directly: the standard deviation over a square window, computed with two box filters (mean and mean of squares). A pixel counts as textured when that deviation exceeds a small limit at about sensor-noise level (1 DN). I use a window of 11, a little larger than SGBM's block. That way a pixel inside a small uniform target still sees the target's edge in its window and survives. Any pixel whose window touches a zero (missing) sample is also dropped; I find those by dilating the zero mask with the same kernel. I considered raising SGBM's uniquenessRatio or textureThreshold instead. The first does not reliably reject propagated values. The second is not honoured by StereoSGBM the way it is by block matching. A mask I compute myself is explicit and easy to test.

Both ends of a match have to pass. I build the mask for both patches once per pair and tile, right after the SGBM compute. The left mask is tested at (y, x) and the right mask at (y, nearest), where nearest is already bounds-checked before I index. I convert to float before squaring so that 8-bit values do not overflow. Rounding in the variance can leave tiny negative values, but those simply fail the comparison. The comparison gives 255/0 masks, so reading them as unsigned char truthiness works.

The test-side comparison has to change with this. Snow cells can no longer be expected to fill, so the filled fraction counts only snow-free land below roughly 3150 m. Snow cells that do receive a height still go into the error statistics. A test should pin down that the filled fraction on snow-free land does not drop. It should also check that the median and 90th-percentile errors fall, and that the summit error stays within its bound.